In the exact placement, a single parent's family counts as much as a couple's. When only one family can stand over its children, the solver may give that place to a single parent with many children, because that parent's several lines would otherwise run farther sideways. A couple ends up off its child as a result. The chart should be judged by how many couples stand over their children. A single parent's family should weigh least, since its lines pull the parent near its children anyway. When space is contested, the couple should get the place.

Right now place_parts runs place_by_flow twice on a small part. The weights for each run come from weights_by_distance: every family gets family_weight scaled down by weight_halved_at / (distance + weight_halved_at), with a floor of 1. After the second run, over_children counts the families whose distance is at most zero, and the second x positions are kept only if that count goes up. Nothing tells a couple's family apart from a single parent's. Take a single parent with five children next to a couple with one child. The parent's five sideways runs cost more than the couple's one, so the solver can put the parent over its children and leave the couple off. The over_children count then sees no loss either, because one family stands over its children in both outcomes.

The fix is to carry a single-parent flag on each link and collect it per family number in place_parts. The list of flags has to grow in the same order as families_here, so that a family number indexes both. weights_by_distance then gives a single parent's family weight 1. I could have scaled that weight down with distance instead, but the lowest possible weight states the intent plainly, and the parent's lines still pull it toward its children. The acceptance check becomes couples_over_children, which skips single parents. Otherwise a second placement that trades a couple for a single parent would still count as no worse, or even as better.

Other parts have to change too. The link struct in the header needs a single_parent member that defaults to false, so existing aggregate initialisers keep working. Where family_chart builds links, it should set the flag from walk.couple < 0. That is probably the marker for a walk that has no couple, but I should confirm it. The flag is set on every step link of the walk, yet place_parts only reads it at the point where a new family number is handed out, so the value on the source link is the one that counts. The comment at the head of the file should say that couples are what is weighed.

A test should build one couple over a single child and, to its right, a single parent with five children that stand left of that child. Only one family can stand over its children. After place_parts, the order and gaps should be intact, distances_off_children should be zero for the couple's family, and it should be positive for the single parent's family.